A C host that loads the import library gets only an error number and a French text when a call fails. To react differently to a missing path, a cancel or a database fault, it has to compare against raw numbers or parse localized text. The host needs a stable, language-independent classification of the last error that it can read through the C interface. The small C host test should also prove this. An import that cannot start because its trace path is unwritable should report a path-not-found kind, and a cancelled import should report an interrupted kind as well as error 18.

The C host test opens libondvimp.so at run time and resolves each entry point into a struct api through resolve(). It then runs a real import, and after that two failing calls. The first uses an unwritable trace, and the test checks for -1, a non-zero number and a non-empty text. The second is cancelled from the progress table, and the test checks for -1 and error 18 with the bar stopped at the cancel point. Neither check asks what sort of fault happened. The library now records a kind alongside the number and text: record() maps ErrorKind through c_kind, and run_call resets it to ONDVIMP_NO_ERROR. The header documents ondvimp_last_error_kind as part of ABI 3. This plain C host is the one consumer that has not caught up.

I add an error_kind_fn typedef and a field in struct api, and resolve "ondvimp_last_error_kind" in load() next to the other symbols. An older library without the symbol then fails to load instead of crashing on a null call. I could have asked for the kind only when the ABI version allows it. But the header puts the function in version 3, the version the test already expects, so I make it required like the others.

For the unwritable trace I expect ONDVIMP_PATH_NOT_FOUND. That is probably what the platform reports when the trace's directory is missing, and it is worth a look at what path the test builds for unwritable_trace. When the check fails, the message prints the expected and actual kinds, so a mismatch can be diagnosed from the output alone. For the cancel I add ONDVIMP_INTERRUPTED to the existing condition and leave its message as it is.

The kinds come from the header's enum, so the test uses the names and not raw integers. The C++ tests are updated the same way: CapiCancel, the sequence table and the path-clash cases each gain an expected kind. Together these pin down that every failure path carries a kind and that a successful call leaves none. The usage line and the exit-code semantics of this C test stay the same. Only the opening comment grows to mention that each error comes with its kind.